The two ABI test programs, abi_tests and abi_playback_tests, each carry their own copy of the same harness. That harness is a global plugin path, a library pointer, a gtest environment that opens and unloads the plugin, and a main that checks arguments and prints a usage line. The copies can drift apart, and a third suite would need a third copy. The harness should live in one place, with each suite keeping only its tests.

Today each test file declares pluginPath and a vsthost::PluginLibrary pointer named library. Each defines a LibraryEnvironment whose SetUp opens the library and asserts on the error string, and whose TearDown deletes it. In the abi_tests copy, a comment says unloading after every instance is closed lets a leak checker see what effClose left behind. Each file also has a main that runs InitGoogleTest, demands exactly one remaining argument (argc != 2), prints its own usage text, registers the environment and runs the tests. The two copies differ only in the program name in the usage message and the leak-checker comment in the abi_tests TearDown.

I will move all of this into a shared header included by both suites, and take the globals, the environment and main out of each file. Helpers such as newInstance keep using library by the same name, so no test bodies change. Two points need care. The usage text names a specific binary, so the shared main should probably use argv[0] or similar. The build also needs a look, so that the shared definitions end up in each executable exactly once. The leak-checker rationale should go with the shared TearDown. A check worth keeping is that running either binary with no plugin argument still exits with status 2.